Records now keep their values in a packed row encoding rather than as a vector of QVariants. The dataset's field access has to keep working: reading a field of the current record should hand back a stable reference, without decoding the whole row again on every read.

Today fieldValue returns a reference straight into view_.at(cur_)->values[i], and the header promises it is "read in place". Once Record holds encoded bytes there is no QVariant to point at. Returning a freshly decoded value by reference would dangle. Decoding on every read would be wasteful, because bound controls and field getters read the same current record over and over. So I keep a small mutable cache on the DataSet. It is keyed by the Record pointer and by store_.version(), and it holds the position of each cell from rowcodec::next plus a lazily decoded QVariant with a done flag. A field is decoded only the first time it is read. Keying only on the pointer would go stale after setValues rewrites the row in place, which is why the version is part of the key.

If the field index is past the cell count I return a static null. rowValue uses the cache for the current row only. Other rows decode through Record::value, so a grid scroll does not wipe out the cache. Edit copies values(), and posting goes through store_.setValues. The header comment loses "in place". A test should check that after Post or a refresh, reading the same record again gives the new values, and that a short row yields null.